Sending SIGTERM, SIGINT or SIGHUP to the app kills it immediately. That skips the exit gate, so a running command can be cut off mid-way. A signal should end the app the same way closing the main window does: hide the window, let in-flight work finish, then exit.

Right now MainWindowLife only hooks the window's close. It hides the window and hands the ending to EndAfterClose. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once, past the ExitGate and any last call. I want those signals to take the same road as a close. I'll watch them on the GLib main loop with g_unix_signal_add_full rather than installing raw handlers with sigaction. That way the callback runs in normal main-loop context, where calling gtk_widget_hide and EndAfterClose is fine. Each source gets a small heap struct holding the life and the signal number, freed by the destroy notify. The callback returns G_SOURCE_CONTINUE so a repeated signal still reaches us.

The new end_by_signal hides the window and calls end_.signal_received(signal). That method has to exist on EndAfterClose, which still needs a look. Tests should pin down several things. A signal ends like a close: the gate is shut and the exit waits for the command. A later window_shown does not call that end off. A second signal of another kind changes nothing. A second signal of the same kind exits at once with 128 plus the signal. With nothing inside the gate, the exit comes straight away. The last call runs after the command leaves and before the end.